Loading a large log into the frame table is slow and uses far more memory than the data needs. Every value becomes a Qt string before it is stored. The single growing text buffer copies itself over and over as it expands. Building the chart then re-parses each cell once per series.

I want large logs to load and chart noticeably faster, with a smaller and more predictable footprint. What the table shows must not change: every cell's text, time, frame number and flag stays as it is today, including for Cyrillic values, missing values and very long rows.

Today every frame's values go into one `std::string arena_`. Each `RowRec` keeps the row's starting offset in `text`, along with `kind` and a `flagged` bool. `AddFrame` takes a `QStringList`, converts each slot to UTF-8 and pushes the bytes one at a time, leaving out NULs. Reading a cell walks the row with `arena_.find('\0', ...)`. When the arena grows it reallocates and copies everything already loaded. Its capacity can run well past its contents, and `MemoryBytes` reports that capacity. The loader also has to build a `QString` for every Par value, only for `AddFrame` to turn it straight back into UTF-8.

The fix I want is to store the text in fixed-size blocks that never move. Each row records a block index and an offset. `reserveText` opens a new block when the current one lacks room, or when `used_` has reached `kBlockSize`. A row too long for one block gets its own block, rounded up to a multiple of `kBlockSize`. So a row always starts in the first `kBlockSize` bytes of its block, which keeps the offset small.

Blocks come from `aligned_alloc`. On Linux I also hint `MADV_HUGEPAGE`. I considered just calling reserve on the string, but that needs a size estimate nobody has while streaming, and one large buffer would still be copied at least once. The packed record needs limits, so I throw `length_error` past `kMaxBlocks` blocks or `kMaxFrameNumber` frames instead of silently wrapping. `kind` and `flagged` become accessor or integer fields to fit the packed layout. That means every `kind` read in this file turns into a `kind()` call.

For the loader I add a path that takes each slot's raw windows-1251 bytes together with the time in milliseconds. An all-ASCII value is copied as is; anything else goes through `Cp1251ToUtf8`. One windows-1251 character is at most 3 UTF-8 bytes, so I reserve 3 times the length plus one terminator per slot. Then I advance `used_` only by what was actually written. NUL bytes are still dropped, and missing slots still get an empty string.

`AddFrame` now measures the whole row first, because it has to reserve the space in one go. `AddDaySeparator` gains a milliseconds overload. For the chart, `RowMsecs` returns a row's time without a `QDateTime`. `RowValues` fills `string_view`s into the row's bytes, so each point's row is split once instead of once per series. `valueText` and `LongestTexts` switch to walking pointers with `strlen`. They now trust that every frame row holds `ColumnCount() - 2` terminated texts, which both writers guarantee. `ClearRows` must release the blocks and reset `used_`, and `MemoryBytes` should count the blocks' sizes. The header, the loader and the chart builder all have to follow this, and the row container probably needs a look for its `bytes()` accessor.

The test that matters feeds the same rows through both writers and compares the results cell by cell. The rows should cover ASCII, Cyrillic, an embedded NUL, missing slots, a day separator written through each overload, and long rows. Some of those should fill a block and one should be bigger than a block. Every row's text, time and `RowValues` must match `Cell`. A separate check should confirm that trimming the raw bytes agrees with `QString::trimmed` on the decoded text for every byte value.